Sent audio is to be echo-cancelled against what the line plays. While the receiver plays a received telephone key into the line, that echo handling should pause. A key cut short by the call's end must not keep it paused afterwards.

The receiver plays received key events from two places. In `play_digits`, `digits_.tick(events_, feed_)` advances them. In `release`, events are dispatched through `play_event`. `digits_.muting()` already says whether a key is playing and the line's audio is held back for it. The echo side, probably the `line_echo` that the sender now runs on every frame, has no way to learn this. I report `digits_.muting()` to it after both the tick and the dispatch, since either one can start or end a key. Asking the digit player directly avoids having the echo code spot key tones in the reference signal itself, which would be fragile and duplicate what the receiver already knows.

The edge case is a call that ends mid-key. `run` leaves its loop without another tick, so the last report would stay true and would probably pause echo handling for whatever comes next. So after the loop `run` explicitly reports false. I still need to check that the reporting function can be called from the receiving thread while the sender reads it. A test should check three things. The pause is set while a key plays. It clears when the key finishes. It clears when the call ends with a key still playing.